The test peer harness keeps its own private copy of a loop that writes a whole string to a file descriptor and retries on EINTR. The same loop is copied in other places. The harness should use the project's shared helper for this, so the retry logic has one home and fixes reach every caller.

PeerProcess::Send writes a command line to the child's stdin through a file-local WriteAll. That function loops on write, retries on EINTR, and returns false on any other error or a zero-byte write. The same loop body also lives in the autostart code and, as a private helper, in the tessel config store. Both of those are moving to a shared writer in tessel/paths.h, so tsl::WriteAll is becoming the public form of this loop. I am deleting the local copy and including that header so Send calls tsl::WriteAll instead.

The behaviour Send depends on has to stay the same: partial writes continue, EINTR retries, and a failure returns false. I still need to check that the public tsl::WriteAll keeps the same signature and semantics, and that the test target links against tessel. A test should pin down that Send returns false once stdin is closed and still delivers long lines in full.